DropFormatCodeParameter takes the length of each "itag=" marker from a hand-written number kept apart from the string it belongs to. It also computes the end offset from a start that may still be npos. The behaviour is right, but the code is easy to break when edited. Restructure it without changing which text gets removed.

Right now the function looks for "&itag=" and sets end to start + 6 before it checks whether the find failed. On a miss, that addition wraps npos. The wrapped value is never used, because the fallback search for "itag=" resets end to start + 5. So the results are correct, but the 6 and the 5 are only tied to their literals by my own counting. Anyone who changes one marker and forgets its number gets a wrong erase span. I want a single string_view that holds whichever marker matched, and end worked out once from marker.size() after the npos checks. That removes the magic numbers and the early arithmetic on npos. I need to confirm that string_view is included and that find accepts it here, which probably holds under C++17.

Behaviour must not change. The search still tries "&itag=" first, and when it matches, the leading ampersand goes with the digits. A bare "itag=" is removed only when no "&itag=" exists. An entry with neither marker is returned untouched. Digit scanning still stops at the first non-digit or at the end of the entry. A test should pin down each of these cases: "&itag=18" in the middle, a leading "itag=5", no code at all, and a code at the very end of the entry.